The search for OPU ports lists the USB serial ports and then repeats by hand the loop that picks the ports whose product string matches the description. Callers that already hold the port list should get the matching device nodes from one shared place, so the matching rule lives in only one spot.

Today SerialOpuDriver::FindPortsByDescription takes only the description and the SerialPortPlaces. It calls ListUsbPorts itself and collects each port's device whose product equals the description. ConnectionProbes::FindPorts needs the full usbPorts list in its PortSearch anyway. To avoid listing twice, it copies that comparison loop inline. Two copies of one rule can drift apart, and I want a single definition of what counts as a match.

I am adding an overload that takes an already listed std::vector<UsbSerialPort> and does the filtering. The places-based version becomes a thin call to it, so its behaviour does not change. FindPorts then passes search.usbPorts through the new overload, which keeps it at one enumeration. I rename the local result to devices so it does not clash with the new ports parameter. The header needs the declaration. A test should pin down that only exact product matches are returned, in listing order, and that an empty list gives an empty result.